The Wine test driver's helper for opening a menu-bar menu through the hook DLL, and the matching "open menu" message in the hook, no longer earn their keep. The menu-screenshot scenario is being dropped and the hook is going back to dumping menus only. The screenshot helper also keeps its own inline code for launching a Unix program and waiting for it. Launching a Unix program under Wine should become a shared capability that reports whether the start worked, so other test steps can run Unix tools too. Screenshots must behave exactly as they do today.

Right now `openMenu` in the driver checks `hookInstalled` and then posts the registered "TarvoloTestOpenMenu" message, so the hook pops up a menu for a screenshot. The scenario that used it is going away, and so is the hook's handler for that message. I'm deleting `openMenu` here and its declaration in the header. `screenshot` builds an `/usr/bin/import -window root` command line and launches it itself. Wine accepts a Unix path in `CreateProcessA`, and the code waits up to 20000 ms, closes both handles, and calls `check(false, ...)` when the start fails. That launch logic is generic, so I'm lifting it into `runUnix(commandLine)`. It returns false when `CreateProcessA` fails and true otherwise. The command line is copied into a local string because `CreateProcessA` may write into its buffer.

`runUnix` takes no position on failure. `screenshot` keeps calling `check` with the same "screenshot " + path message, so reporting stays the same. I'm putting `runUnix` outside the anonymous namespace so other code can reach it. It probably needs a declaration in the header, and that still needs a look. One edge case: the 20-second wait's result is ignored, so a hung tool still counts as success, the same as before. A test should confirm the screenshot PNG still appears at its Unix path and that the check message is unchanged. The stray blank line after `failureCount` is harmless.